When a PO file has a mistake, the reader reports only the first one. One bad escape in a single entry costs every entry after it, and the user must fix and rerun to find the next mistake. I want the reader to report each fault with file, line and column, skip only the entry that holds it, and keep the entries after it. A lone CR should still end the reading, because what follows cannot be trusted.

As far as I can tell, the parser treats any fault as the end of the file. The existing MalformedFilesNameLineAndColumn test drives whole texts through failure_of and expects one located message each. That suits a compiler-style stop, but one stray \q costs a translator every entry after it. I want recovery at entry granularity. On a fault the parser keeps the message in its cursor, so the caller can take and format it with kit::located. It discards the partly built entry and resumes when the next entry begins. Parser::line reports the fault by returning false. Resynchronising inside an entry would need guesses about which msgstr belongs to which msgid, and a dropped entry is the honest result.

A lone CR is different. It means the line ends cannot be trusted, so everything after it is doubtful. In that case the parser stops, and the caller checks stopped() and feeds no more lines. The test pins this down. Entry "a" passes, "c" is dropped for the fault at 4:10, and "e" still arrives. "g" is dropped at 9:11, and nothing after it is read, so "h" never counts. Both messages must match exactly, including the trailing newline.